Choosing View Logs or getting its completion message does nothing today: the controller ignores both and leaves them to the window. The controller should load saved logs from the database into the View Logs page. It should show a wait message, cap huge result sets at 50000 rows with a notice, and report when nothing is saved. The pages must always come back enabled, even if the query yields fewer rows than counted.

Right now handleMessage lets ViewLogs and ViewLogsDone fall through to a break, so the controller never opens an archiver, counts, or queries. I'm moving that flow into the controller so it can be tested against a fake view. The view interface needs to grow. It needs the archiver the user picked (null means the main one), the filter, a way to set and read an expected row count, and a row listener. The page re-enables itself only when the last expected row arrives, through ViewLogsDone.

The edge case is a query that counts rows and then yields none or fewer, for example because it fails or the file changes in between. The last row never arrives, so the pages would stay disabled. I'll check whether the expectation is still nonzero after queryLocked and clean up if so. In the test view, RecordingView implements these members with a RowCounter that clears the expectation on the last row. The tests should pin down three things: 60000 rows load as 50000 with both popups, a non-matching filter ends in "There is no saved log." with the pages enabled, and a query that returns nothing still leaves the pages enabled with the expectation at zero.